Game analysis can only use the built-in 大师 engine. A user who has set up another program's engine has no way to have a finished game reviewed by it. I want the analysis to run with such an engine when one is chosen, and to give the same per-move marks, best moves and values. If that engine cannot be started or fails partway, the analysis should stop at once and report why in words that name the engine, rather than reporting nothing or failing silently.

Right now GameAnalysis::Run always builds a master::Engine and defines a local search lambda. For each ply it sets the position and asks the engine to judge the played move in the same search as its own choice. That gives judgedBestScore and judgedScore, and LossOfMove comes from those. The Searched struct lives in an anonymous namespace in the source. The ply loop is tied to that one engine, and nothing can fail except by being stopped.

An external engine cannot judge a move it did not choose in the same search. So a move's loss has to come from the engine's score before the move compared with its score for the position after it. I want to keep one shared ply loop. I'll pull it into RunSearches, which takes a Searcher callback that fills a Searched and returns false when stopped or failed. Searched moves into the class, private, and gains a `judged` flag. The built-in path sets judged true with its same-search loss. The external path sets it false, and RunSearches must then work out the loss from consecutive scores. The last position is searched too, so every move has an "after" score. UseEngine stores an optional host::EngineSetup. Run sends work to RunWithEngine when one is set. RunWithEngine uses an EngineJudge and records its Failure() into failure_ when it fails, which the Failure accessor returns. The GameAnalyser UI has to pass the chosen setup through as well.

Tests should run the existing rook-blunder rows through lanchuan-engine as an external engine and expect the same marks and best moves. They should also check that an engine which cannot be run ends Run with false, no plies reported, and a non-empty reason.